Two things are missing from the station editor. There is no way to put the open table's stations into the same order as a reference table, and there is no setting to keep a backup copy of a file when it is saved. Users want both in the menus, and the action-inventory test of the main window has to reflect them.

The main window builds its actions from actionSpecs. This test file checks that inventory in two ways: a count of named actions, which is 34 today, and a textual layout of each menu. The Station table menu currently ends with appendAct and convertAct, and the Settings menu holds only Language and tvBackupAct. I am adding two specs. One is orderLikeReferenceAct, which starts disabled and is turned on by enableDocumentActions. The other is fileBackupAct, which is checkable and starts checked. That brings the named count to 36.

The menu layout changes as well. The Station table menu gets a separator and then orderLikeReferenceAct, so the expected string gains "- orderLikeReferenceAct". The Settings menu gets fileBackupAct after tvBackupAct. The toolbar line stays as it is, because neither new action goes on the toolbar. Neither action has a standard key, so the shortcut-owner check should be unaffected. I still need to look at whether the enabled-state checks elsewhere expect the new action to be enabled after a document is opened.